The SPED export has to list, for a chosen period, every product that was sold in it. Right now that list has no single definition the tests can rely on. It should contain each product code once, sorted by code. A product counts only if it has at least one valid sale item in the period. An item is valid when it is not cancelled, does not belong to a cancelled DAV, is of sale type, and either has no header or has a header that is neither cancelled nor a pre-sale or DAV. If the list is wrong, the fiscal file can miss products or include ones that were not really sold.

The tests in this suite check the fiscal data procedures against the generated fixture. One example is the check that PC_PAF_MERCADORIAS carries the current stock. The SPED product list has nothing like that, so I am pinning the procedure that returns the products of a period, PC_SPED_PRODUTOS_MES(:DI, :DF), which takes the start and end dates. The test compares it with a plain query over TBVENDASDET written straight from the rule.

Item filters in the reference query:
- date between DI and DF, inclusive;
- coalesce(CANCELADA, 'N') <> 'S';
- coalesce(DAV_CANCELADO, 'N') <> 'S';
- coalesce(TIPO_DOC, 'V') = 'V'.

The coalesces matter because null flags must count as valid.

The header condition is a not exists against TBVENDAS, rejecting a header that is cancelled or has DOC_TIPO 'P' or 'D'. I use not exists rather than a join because items with no header at all must still count, and an inner join would silently drop them. Codes are trimmed, made distinct and sorted.

Both statements run over several windows relative to kBase, each chosen to cover a different case:
- a wide one from -22 to 6, where I also require more than 20 products so the test cannot pass on empty sets;
- a single day, -10;
- one that crosses the base date, -3 to 1;
- one from 30 to 40, probably past the data, where both results should be empty.

Each result is gathered as a vector of text and compared in order. Any failure message includes the window, so I can tell which case went wrong. The procedure itself probably still needs to be written or fixed to match this rule, and that is the part I expect to touch outside this file.